Measuring peaks is a hot path, and the code that does it is slower than it needs to be. Peaks are found one sample at a time with llabs and max, both per block during the copy in FitPeaks and per channel across a whole wave. On top of that, the copy in FitPeaks gathers per-channel peaks that are thrown away as soon as fitting runs. I want peak measurement to be faster and to run through one shared path, with the same values as today. No measurement should be done that fitting then discards.

FitPeaks copies the wave block by block into `output` and stores each block's largest absolute sample in `peaks` using a hand-written loop. When `gather` is set, it also calls TakeChannelPeaks on every copied block. That function walks the interleaved values one at a time, cycling a channel index that starts at `first % channels`. If NthLargestPeak gives a positive threshold, the Dipper fits the blocks. Before that, `channelPeaks` is reset to zero, so everything the copy gathered is lost. After the last block, `TakeBlockPeaks` fills `channelPeaks` again. AllChannelPeaks in another file has the same kind of strided per-channel loop.

There are two costs here. First, every peak is measured one sample at a time, and the loops are written in a way the compiler probably can't turn into wide operations. Second, when fitting runs, the per-channel gathering during the copy is wasted work. I'll move all of these into a single helper, LargestMagnitude. It has one form for a contiguous run and one that takes a stride, so each caller keeps a short expression and the speed lives in one place. TakeChannelPeaks then becomes one strided call per channel offset k, from 0 up to the smaller of `channels` and `count`. Offset k belongs to channel `(first + k) % channels`. Its element count is the ceiling of `(count - k) / channels`. The `k < count` bound covers a short final block with fewer values than channels.

Copying no longer gathers channel peaks. FitPeaks sets `*peaksOut` only inside the `threshold > 0` branch, after a completed fit. This changes behaviour: when nothing is fitted, `peaksOut` stays as it was instead of receiving the copy's peaks. I still need to check how callers handle an untouched `peaksOut`. Probably they fall back to AllChannelPeaks, which gets the same speed-up in its other file. I keep the `gather` flag so `channelPeaks` is only sized when `peaksOut` is given and fast paths are on. The `std::fill` reset goes away because nothing has been written into the vector beforehand.

Some edge cases need care. A block's `count` can be zero at the tail, and the helper must then return 0, as the old loop did. The helper must also widen before taking the absolute value, so that INT32_MIN gives 2147483648 rather than overflowing; the old code did this by passing the int32 value to llabs. In AllChannelPeaks, `count` is whole frames times `channels`, so `count / channels` is exact there. In TakeChannelPeaks the rounding-up matters, because `first` and `count` need not line up with frames.

Tests should compare LargestMagnitude with a plain scalar loop over random data for many lengths (including 0 and 1, and sizes off the vector width), for strides 1 through several channels, and with INT32_MIN present. For TakeChannelPeaks, they should check the channel mapping when `first` is not a multiple of `channels`, and when `count` is smaller than `channels`. For FitPeaks, one test should check that a completed fit fills `peaksOut` with the fitted output's channel peaks. Another should record what happens to `peaksOut` when the threshold is zero, and confirm the caller handles that.